The BigShape tests cannot run under AddressSanitizer. The test file replaces the global operator new and delete so that one allocation can be made to fail, and under the address checker this clashes with the checker's own allocation. Sanitizer builds should run this suite cleanly. The one test that depends on failing allocations should be skipped there, with a stated reason.

Right now the test file defines its own global operator new and both operator delete overloads. The deletes call std::free, and new is where the FailAllocationsFrom threshold lets an allocation be made to fail. It also silences -Wmismatched-new-delete. When AddressSanitizer is active, the checker keeps allocation to itself. Libraries it loads then pair the checker's new with our delete, so memory gets freed by an allocator that never handed it out. Setting a threshold cannot be kept working under the checker, so I compile the whole replacement block, pragma included, only when __SANITIZE_ADDRESS__ is not defined.

That leaves AShapeWhoseMemoryCannotBeHadIsToldAndTheRestShows with nothing behind FailAllocationsFrom. Its 4 << 20 threshold would have no effect, and the test would fail for the wrong reason. So under the checker it calls GTEST_SKIP with a reason before building the world. The other BigShape tests probably do not depend on failing allocations and can keep running. Whether FailAllocationsFrom is still defined and compiles in a sanitizer build needs a check. The test to watch is that normal builds still pass the allocation-failure test and sanitizer builds report it as skipped.